The photo strip under the post editor re-decodes the first picture whenever its list is emptied and refilled, which happens on every new pick and every post, even when the bytes are the same. It also rebuilds its picture, delete badge and add button on each reload, so they must be laid out again. Keep the decoded picture and reuse the cell's views across reloads. A file that cannot be read must still show an empty picture with its delete badge.

Right now setImageArray calls forgetThumbnail whenever the new list is empty, so the cached thumbnailBytes_ and thumbnail_ are dropped. The owner empties the list before each pick and after each post, so picking the same bytes again, even under another file name, decodes them again. The comparison in cellForItemAtIndexPath already skips decoding when the bytes match, so I only stop clearing the cache on an empty list and let deleteImage be what forgets it. cellForItemAtIndexPath also strips the content view and creates either a new ImageView and a badge Button or a new addBtn_ on every call. I'll keep pictureView_ and badge_ as members beside addBtn_, build them lazily once, update the image and the badge's tag, and move them into the cell through showInCell. That helper returns early when the content already holds exactly those views.

Edge case: an unreadable file must show no image, not the previous one. So I set an explicitly null image when readBytes fails. The test should empty the strip, tap the add button, load the same bytes under a new name and check that it is the same image pointer with no add button. Then a missing file should show a null image, and its badge should still delete it.